The iTunesHelper music library helper takes a QUrl for each exported file and converts it to a local path right away. Callers, including the audio exporter, which now holds the player's url as a plain path string, have to wrap paths in URLs just to call it. It should accept file paths directly so callers and tests stay simple.

Right now addURLToITunes and revealInMusic both take a QUrl and immediately call toLocalFile on it. After that they work only with the path: relativeInside against the library's music directory, updateAndWait, and the path captured into the async reveal lambda. The URL adds nothing but a round trip. AudioExporter is moving its url_ to a QString path, so anything that hands its output here would otherwise have to rebuild a QUrl.

I'll change both signatures to take const QString& path and drop the toLocalFile lines. The rest of each body already uses a variable called path, so it stays as it is. The header can drop its QUrl include, and the comment should say files are handed over by path. Keeping the method name addURLToITunes avoids churn at call sites. Every caller, the tests included, must stop wrapping with QUrl::fromLocalFile. The existing tests already cover the behaviour: copying in from outside, never overwriting an existing library file, referring to a file inside the music directory in place, and revealing only an exact path. They only need to pass plain paths.